The test fixture that renders through a fake host record puts the record pointer straight into the parameter store and sets planes by hand. The engine is moving away from reading the host record directly, so this fixture has to reach the engine the way the module's host adapter does. That keeps the test exercising the real host path.

Today RenderRun builds a FilterRecord in a zeroed byte buffer, fills in the image size, planes, input and output pointers, input row bytes and mask fields, then assigns store.filterRecord and store.planes itself. renderFinal now takes a RenderImage built from source, destination and mask views, and it reads the destination stride separately from the source stride. The store path the fixture relies on no longer fits. The record also leaves outRowBytes at zero. Once the adapter reads the output stride from the record, it would get 0, so I set inRowBytes and outRowBytes together to W * bpp.

I won't fill store.hostImage by hand, as the benchmark now does. The point of this fixture is the record as the host sees it, so I hold a HostBinding built from the store, the record and bpp. I keep it in the struct, declared before the engine, so it lives as long as the run; EngineRun keeps one the same way, though it declares it after the engine. It probably sets planes and hostImage itself, though that still needs a check. A test should pin down that renders with and without a mask still match through the binding.